Several test files each build line-course sections with their own small helper that fills in group, start and end points and degree. The copies have drifted: they differ in name, in argument order and in whether the degree has a default. Anyone writing a new course test has to copy one of them again, and a fix to how a test section is built has to be repeated in every file. I want one shared way for tests to build a course section, used by the station-text test and the other course tests. The expected results of the existing tests must not change.

This test file defines `section(sx, sy, ex, ey, degree, group = 1)` in its anonymous namespace. It returns a `TLineSection` with `GroupID`, `StartX`, `StartY`, `EndX`, `EndY` and `Degree` set. The tests use it for `SectionLength`, `ComputeSectionLengths` and `DistributeStops`, and for the course built in the fixture's setup. The line-course test has a near-identical `sec(sx, sy, ex, ey, degree = -1, group = 1)`. The canvas test has a static `section(group, sx, sy, ex, ey, degree)` with the group moved to the front. That makes three copies of the same six field assignments, each with a slightly different signature.

I'll move the builder into a shared test header, `course_sections.h`, and keep the `sec` form from the line-course test: points first, then `degree` defaulting to -1, then `group` defaulting to 1. I pick this signature because it already covers the other callers. This file always passes a degree, so the default does not matter here. The canvas test can keep its own `section` wrapper with group first and just forward to `sec(sx, sy, ex, ey, degree, group)`. That way its many call sites stay as they are.

I considered keeping the name `section` in the shared header instead. That would clash with the canvas test's static member `section`, which has a different argument order, and it would make calls ambiguous to read. So `sec` is the better shared name, and here I rename each call from `section(...)` to `sec(...)` with the same arguments.

The one semantic difference to watch is the degree default. The local helper here had no default for degree; the shared one defaults it to -1. Every call in this file passes an explicit degree (90, 0, 45, 135, 180), so behaviour is identical. Group is never passed here, so it stays 1 as before. The fields the helper leaves unset, such as `Length`, keep whatever `TLineSection` default-initialises them to. That is unchanged, because the body does the same assignments. `ComputeSectionLengths` fills `Length` in anyway, and a test checks `course[1].Length == 50` afterwards.

Beyond this file, the line-course test drops its own `sec` and includes the shared header. The canvas test includes it and forwards its wrapper. The header has to live where the test targets can find it with a plain `#include "course_sections.h"`, the same way `gui_environment.h` is found. It probably needs to be inline or static so that several test translation units linking into one binary don't produce duplicate definitions. I need to check how the test sources are grouped into executables, and whether the build lists headers explicitly.

Tests need no new assertions: the point is that the existing expectations still hold with the shared builder. That covers the straight, vertical and diagonal lengths (100, 40, 141), the 141421 case that overflows 32 bits, the `INT_MAX` clamp, the raster snapping of five stops, the diagonal offset for three stops, reverse walking with a placed stop, and the single/empty edge cases. If any of these changes, the shared helper is not building sections the way the old local one did.